When a typed service proxy call fails immediately, the completion callback sometimes reports an empty error message instead of the real failure text. This depends on the compiler, so callers lose the diagnostic. The failure reason should always reach the completion reliably.

In InvokeTyped, when Invoke returns a non-empty error, the code calls ScheduleCall with std::move(error) as one argument and a lambda that captures error by copy as another. C++ leaves the evaluation order of function arguments unspecified. If the compiler evaluates the move first, and ScheduleCall takes its parameter by value or the move constructs something before the lambda is built, the lambda copies an already-moved-from string. The Failure passed to completion then carries an empty message, while the text itself may still reach ScheduleCall.

The fix I want is to build the handler as a named Handler before the call, so the copy of error happens first in sequenced code. Then I move both the error and the handler into ScheduleCall. I could also copy error for ScheduleCall instead of moving it, but building the handler first keeps the move and documents why the order matters. A short comment helps keep someone from inlining it again. I'm assuming Handler is the type ScheduleCall expects for its callback; that still needs a check. A test should force Invoke to fail with a known message and assert that the completion receives a Failure whose text matches it exactly.